The test support sources are not laid out the way the project's formatter wants. The include ordering in the test database helper differs, and long SQLGetDiagRec calls wrap at a narrower width. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

The test database helper puts sqlext.h in its own block, separated by blank lines from the standard headers algorithm and cstdlib. The formatter wants it in the same block as those, sorted alphabetically after cstdlib. The Diagnostics loop also breaks its SQLGetDiagRec call after message, which leaves the line shorter than it could be. The formatter's wider column limit lets sizeof message sit on the first line, with &length starting the continuation. Another test helper, WasTruncated, has the same SQLGetDiagRec wrapping. I will rewrap it as a single line placed after SQLRETURN r =, so the treatment is consistent.

These edits are purely about layout. Moving the include does not change what is declared, because the project's own test header is still included first. The loop bounds, the check against SQL_SUCCESS, and the memcmp against "01004" all stay exactly as they are. I am not adding any test. The existing tests should build and behave the same, and the formatter check in CI should come back clean. Other source files probably have the same drift, and I still need to look through them.